tarnwick-cli writes text that comes from the user's files straight to the terminal. This includes paths in error messages and the lines of a log it prints, and it happens raw. A path or log line holding control or escape characters can move the cursor or change the terminal's state. Such characters should appear in a readable escaped form instead. Piped log output should stay byte-for-byte unchanged.

Today print_log writes each line of the log with fwrite exactly as read. Its "can't read the log" message prints the path through %s untouched. run_cli does the same with the error strings it gets from parse_cli and build_prompts, and those can quote arguments or paths. So any control byte, C1 control or invalid UTF-8 in them reaches the terminal. The escaping routine visible already exists next to the report code. I'm moving it, with utf8_sequence_length, into its own header so the CLI and the console prompts can share it.

For the log I only escape when stdout is a terminal. Someone piping the log to a file or another tool probably wants the exact bytes. That needs a stdout_is_terminal beside the existing stdin and stderr checks. Error messages always go through visible, because stderr is for people. The console prompts need a split: text from files goes through an escaping put, and our own newlines and the carriage return for the status line go through a raw writer. Otherwise they would show up as \n and \r. Tests should check that a log line containing ESC prints as \e on a terminal and unchanged when redirected. They should also check that C2 80 to C2 9F and overlong sequences come out as \xNN.